When another table is opened, the form of the previous table stays on screen and shows fields the new table may lack. A filter typed for the old table also stays in force on the new one, where it fails or selects records by accident. The form shown should belong to the table that is open, or no form should show. A filter should be dropped when the table changes and kept when the same table is reopened.

Today OpenTable closes Dbf1, records lastFile and currentTable, and opens the new path. It never touches pageForm, and it leaves Dbf1 filtered. So the old form's controls stay bound to field names that may not exist, and the old filter script runs against foreign fields. I compute whether the path names another table and whether a matching form exists. The form has to go when withForm is set and either the table changes or a matching form will replace it. In that case I first ask ConfirmFormChanges, so unsaved form edits are not lost silently, and I abort if the user declines. Inside Guard I close the form only when no matching form will load, since the normal loading path presumably replaces it otherwise.

Clearing the filter is keyed on path != lastFile, so reopening the same table keeps it. Opening with withForm false leaves the form alone. That case matters because a form opening its own table should not clear itself, so the form-page test that opened another table with its form has to pass false instead. A test should check that a table without a form shows no controls, has an empty formFile, and asks no questions, and that returning to a table with a form brings that form back.